After a read of the keypad, merging its configurations into a store of up to a hundred local ones, and writing that store, freezes the window for several frames. The merge should no longer block the interface. The widget test harness then has to cope: its wait for the device page should also wait until the merge has finished and both page lists show every row of their models. Tests should also be able to wait for the same settled state on its own after later actions.

Today the harness's wait for the device page only polls `page()` until it equals `TavoWidget::DevicePage`, with a 15000 ms timeout. That was enough while the controller's `reloadLocalConfig` merged synchronously. Now the merge and write run on a pool thread, and the library reports this through `isMerging()`. The local list changes only when that work completes. The page lists also fill in steps, so `configList()->count()` can trail the model's `rowCount()` for a while. A test that reaches the device page and immediately reads the local list's names or count would therefore probably race.

I'll give the fixture a `listsSettled()` check. It is true only when no merge is under way and both the device and local page lists have as many rows as their models. I'll wrap it in a `WAIT_FOR_LISTS` macro using `QTRY_VERIFY_WITH_TIMEOUT` with the same 15000 ms timeout. `WAIT_FOR_DEVICE_PAGE` then becomes a do/while block that waits for the page and then for the lists, so existing callers get the stricter wait for free. Comparing counts is better than polling `isMerging()` alone, because the list may still be catching up after the merge ends. The tests that rebuild the local list later also need the lists to settle first. That covers clicking the more button, clicking refresh, and applying to a slot. I'll call `WAIT_FOR_LISTS` there before they read the lists. Including the page headers gives the fixture the page widgets' types.